When results from another project are added to a plot for comparison, the line-names dialog shows each compared curve's name with its project in brackets after it. Applying the dialog stores that suffix as part of the name, so the project then appears twice. The dialog should save only the name itself.

Right now TDlgLineNames::Apply copies every list item's text straight into plot_.Line(i).Name for as many rows as both the list and the plot have. A compared line carries a Source, the project it came from. The list shows that project after the name as " (Source)". So pressing Apply writes the project into Name, and the next display appends it a second time. I strip the suffix in Apply instead of changing how the list is filled, because the user still needs to see which project each row belongs to.

I only chop when Source is non-empty, the text ends with exactly " (" + Source + ")", and the text is longer than that suffix. That length check stops a name from being emptied when it is nothing but the suffix. If the user edits or deletes the suffix, the text is kept as typed. A test should apply the dialog unchanged and confirm Name keeps no project suffix.